Lab scenario drives cannot answer the ATA or NVMe requests that a Windows storage driver passes through. Because of that, tests cannot exercise reading identify and SMART or health data from simulated drives. Scenarios need a way to describe a drive's controller, either inline or as recorded answers kept in files beside the scenario. A drive with no such description should still answer nothing, as USB-without-pass-through or SD drives do.

Today a DriveSpec holds what Windows itself reports (model, bus, capacity) plus the image and the optional realCapacity, which records what the medium really holds. parseDrive takes only the JSON and the hostName, so nothing describes the controller behind the drive. I'll give DriveSpec two optional members, AtaDeviceData and NvmeControllerData, that come from a separate device-data header. A drive that carries neither answers no pass-through at all. That matches USB, SD and RAID drives better than a default controller would, because a default would make every drive look SMART-capable.

Recorded answers sit in files, and a relative name has to resolve somewhere. I'll add a fixtureFolder path to MachineSpec and pass it into parseDrive. That also means updating the two existing callers, parseScenario and LabMachine::plug, so a drive plugged later finds its files the same way. loadMachine probably should fill fixtureFolder from the scenario file's folder, joined with any "fixtureFolder" string the scenario gives. A scenario built in memory gets whatever it states, which may be empty.

Inside parseDrive, the ata, nvme and recorded objects should be read before reader.finish() so they don't count as unknown keys. They should be checked only after checkLayout has passed.

Tests should open the demo drives and pin down a few values: the NVMe identify vendor field, the health bytes, and the SMART attributes of the SATA drives.